Each job area (wave overview, import, project copy, parameter writes) currently exposes its own ad-hoc hook for reaching the device, and the device command client has to install each of them separately. The wave overview should reach the device through the shared job/device seam like the rest, with offline behaviour unchanged.

Today WaveOverviewSeams carries two unrelated things: readSample/readRun, which the local pad readers install, and deviceOverview, a function pointer the device command client installs. Its offline default answers -1. ComputeWaveOverview calls that pointer in device mode with the current project number. The other job areas are being moved off their own hook structs (import hooks, the project init command, RFS lock hooks) onto the shared Jobs() registry in job_seams.h. A separate device seam left in the overview struct would be the odd one out and one more thing to install. So I drop deviceOverview from the struct and have device mode call Jobs().device->waveOverview instead.

The struct's comment has to change: it now covers only the local readers, and it points to the device path, whose offline answer is still -1. In the implementation, SetWaveOverviewSeams and ResetWaveOverviewSeams stop touching a device pointer. The clamp to kOverviewMaxPairs and the int16 pair unpacking move out of the command client's deviceOverview. They probably belong to whatever implements waveOverview now, and that needs a look. A test should pin down three things: offline device mode returns -1; a null destination or negative columns still returns -1 first; local mode still uses readSample.